The CLI and plugin test helpers sit in namespaces called `test` nested under `quelvarn::desktop::cli` and `quelvarn::desktop`. These clash in name with the top-level `quelvarn::test` utilities, so a bare `test::` inside these tests is ambiguous to readers and fragile for lookup. The helpers should live in namespaces with distinct, descriptive names, and every test that uses them should keep working.

Right now the plugin CLI test opens `quelvarn::desktop::cli` and writes `using test::CliFixture`. It calls `desktop::test::write_test_plugin_package` both in the `PluginCli` fixture's member initializer and in the interrupted-installation test. Other tests outside that namespace also reach `HttpsStandIn` and `ScopedEnv` through `test::`. Which `test` a bare `test::` resolves to therefore depends on the enclosing namespace, and that is easy to misread. I want to rename the CLI fixture namespace to `cli_fixture` and the plugin package helper's namespace to `plugin_fixture`, so each name says what it holds. Adding qualifiers at every call site would also work, but it leaves the collision in place.

This file only needs its `using` declaration and the two `write_test_plugin_package` calls updated. The same rename has to reach every other user: the voice, model, hardware, runtime, agent, chat, document, update and dispatch tests, the plugin-command and window-automation tests, and `chat_fixture::logged_requests`. The hardware test reopens the fixture namespace itself, so it has to reopen the new name. There is no behaviour change to test. The existing suite compiling and passing unchanged is the check.